The simulator can only stand in for a single converter on a serial line. Real installations have several converters on one RS-485 bus, each answering only its own address. The simulator should let a program talk to several simulated converters through one port. Each should answer its own address with its own type and stay silent otherwise, so that bus scanning and multi-device code can be tested.

Today PtyServer holds a single ConverterSim by reference. ReceiveAvailable hands every chunk read from the master side to that one engine and schedules whatever replies come back. To model a bus, every converter has to see every frame. Each one already decides for itself whether a frame is addressed to it, so the server does not need to route anything. It can hold a std::span<ConverterSim> and feed the same bytes, with the same sinceStart, to each engine in turn, scheduling every reply against the arrival time. I prefer this to building an address-dispatch map in the server. A map would duplicate addressing logic the engines already have. The span also lets the caller own the converters in a plain vector. The caller has to keep that storage alive for the server's lifetime.

The program's argument parsing probably needs to accept comma-separated addresses and types and reject address 0, duplicates, non-numbers and more types than addresses. That still needs a look. A test should scan addresses 0 to 10 and confirm that only the configured ones answer, each with its own type. It should also check that measuring at an unused address fails, and that the frame log records each frame once and marks the answered ones.